When the engine fails to start, the shell log records the engine's last log lines as a stack. Today that text has no size limit. One very long line, or a line full of quotes or control characters that grow when escaped, can fill the shell log with a single entry. The stack should take at most a few kibibytes as written in the log, escapes included. Each line should be cut the same way engine log lines already are. The newest text should be kept, and the result should stay valid UTF-8.

For a failed start, `last_log_lines` reads the last few lines of the engine's log and joins them with "\n". Nothing limits how large the result is. The shell log writes it as a JSON string, so its real cost is the escaped size, not the raw length. A quote or backslash takes two bytes, and a control character without a short escape takes six ("\u0001"). A limit on characters or raw bytes would therefore let control-character text grow up to six times past it. I need to count bytes the way the JSON writer emits them: short escapes cost two, other bytes below 0x20 cost six, and everything else, including UTF-8, costs itself.

I do this in two steps. First, each line goes through `excerpt` with `kEngineLogDetailChars`, so a long line is cut the same way an engine_log entry quotes it. Second, if the joined text is still over the byte budget with its quotes counted, I keep the newest end. I walk backwards from the end while the next byte still fits after reserving room for a leading "…". Then I move the start forward past any UTF-8 continuation bytes, so the text never begins inside a character. Moving forward only makes it smaller, so the budget still holds. Dropping the newest part instead would be wrong, because the last lines usually explain the failure. Empty input gives an empty string.

The header needs the new function and the byte budget. The code that records the failed start probably has to call this function instead of using the raw tail, and I still need to check that. Tests should check that the dumped JSON size stays within the budget and the result stays valid UTF-8. They should also check that short stacks come through unchanged, that each long line is cut to 1,000 characters plus "…", that quote-heavy and control-character stacks keep their newest end, and that two- and three-byte characters are never split.